When a translated list is printed or drawn in a face that lacks Japanese glyphs, the fallback face chosen for Japanese is just the first scalable fixed-pitch face that claims the Japanese writing system. On many systems that is a pan-CJK face, so the Han characters in Japanese names come out in their Chinese forms, which looks wrong to Japanese readers. For Japanese, the fallback should prefer a face made for Japanese, such as one whose family name marks it as Japanese. Fixed pitch should still be preferred within that group, so the list's columns stay aligned.

Right now FacesWithGlyphs walks kListScripts (Latin, Cyrillic, Japanese). For each script the list's face lacks, it asks FaceForScript for a substitute. FaceForScript skips private and non-scalable families and returns the first fixed-pitch family it finds. If there is none, it returns the first proportional one, or an empty string. The only thing it ranks on is pitch. QFontDatabase::families(Japanese) also returns faces that cover all of CJK, and those can draw Han characters in their Chinese shapes. Whichever of them comes first in the database order and happens to be fixed-pitch wins, whether or not it was made for Japanese.

I want a two-level preference: a face made for the script outranks everything else, and fixed pitch breaks ties inside each group. Qt has no way to ask which language a CJK face was designed for, so I'm going to use a name heuristic. Family names containing "JP" or "IPA" are treated as Japanese (for example the Noto Sans CJK JP style names and the IPA fonts). I'll attach these name marks to each script entry, which turns the constant array into a small struct. Latin and Cyrillic get no marks, so they behave as before: the first fixed-pitch face, or else the first proportional one. I'll use a numeric rank where being made for the script is worth 2 and fixed pitch is worth 1, keeping the first family that reaches a given rank. The strict greater-than comparison preserves the current first-found tie-breaking. The loop can't return early any more, because a later family might rank higher. Empty marks have to be skipped, because QString::contains with an empty string is true and would flag every family.

The mark match is a plain substring test and it is case-sensitive. "JP" could match an unrelated family name, but that is acceptable for a preference ordering. The only caller in view is the loop in FacesWithGlyphs, and I'll update it to read script.script. Anything else that uses kListScripts as an array of writing systems still needs a look.

A test should pin down the ordering on a system that has both a Japanese-named face and a generic CJK face. The Japanese-named one should be chosen, and a fixed-pitch Japanese-named face should beat a proportional one. For Latin and Cyrillic, the chosen face should not change. The empty result when no face covers the script should also stay.